When a snapshot scenario fails to reach its intended state within the time allowed, the snapshot is still taken and nothing says so. Anyone reviewing that image can mistake a half-rendered or wrong state for the real one. There should be a visible warning when this happens.

At present, runUntil pumps the Qt event loop with QApplication::processEvents, 20 ms at a time, until the done predicate returns true or a 2000 ms QDeadlineTimer runs out. If the deadline passes first, the function returns exactly as it does on success. The caller then goes ahead and captures the picture. So a scenario that stalls produces an image whose name promises a state it may not show, and the run gives no sign that anything went wrong.

I don't want to abort or skip the capture. An imperfect picture is still useful, and failing hard could hide other scenarios' results. The smallest honest fix is to check done() once more after the loop and, if it is still false, print a line to stderr with std::fprintf, which needs <cstdio>. Checking again after the loop, instead of just testing the deadline, covers the case where the state is reached at the very moment the timer expires. runUntil doesn't know the scenario's area or state name, so the message stays generic. Putting those names in would mean changing the signature or the callers, and those still need a look. A test could use a predicate that never becomes true and confirm the warning appears on stderr. It should also confirm that a predicate which becomes true quickly produces no warning.